Saving bookmarks has to work for names and locations that people actually use, and today no test covers them. One case is a bookmark file whose name is as long as the file system allows and is written in two-byte letters, such as Greek. The other is a bookmark file chosen through a symbolic link that leads to a file in a shared folder. In both cases the file should be created and should take bookmarks. The link must remain a link, the shared file must keep its permissions, and no temporary file may be left behind.

The bookmark tests already cover creating a bookmark file with Command4_click and storing into it with Command7_click, but only for plain names. Saves in the program probably go through a temporary file that is then renamed. That approach can break in two ways. A long name can leave no room for the temporary's extra characters. A save made onto a link can replace the link with a regular file, which also drops the shared file's 0640 mode. Neighbouring suites, for the policy project, the assessment list and the farm file, are getting the same kind of test, so I'm adding the bookmark version to match them.

I'll write it as one table-driven test with three entries. The first two are names of 118 and 125 alpha characters plus ".kbf", and each letter takes two bytes. The third is a relative link named "marks link.kbf" that points at shared/marks.kbf. I create that shared file with create_bookmark_db and chmod it to 0640 beforehand. For each entry I set `file`, the fixture's path for where writes land, to the chosen path, or to the shared file when the entry is the link. Then I answer the file dialog, click Command4, and check that state.current_bookmark_path equals the path chosen. That must be the link itself, not what it resolves to, because the user picked the link. After that I select the "Cows <b> & 'calves'" component, store a bookmark named "Wet cows" with Command7, and check the rows and List3.

Reproducing the program's journal mode in the test matters, because that decides whether extra journal files appear beside the database. I hold a JournalOnDisk for the whole test. At the end, expect_saved_through_link checks three things: the link is still a link to the shared file, the mode is still 0640, and no temporary is left in the test folder, the database folder, or the shared folder. I list all three because a temporary could be created next to the link, next to the file it leads to, or next to the program's own database. The SCOPED_TRACE on the byte length of each name tells a failure in the 118 case apart from one in the 125 case.

If the test fails, the bookmark store's save path probably needs to resolve links before writing and to shorten its temporary name when the full name would exceed the limit. That needs checking in the shared save code rather than being assumed here. The new includes are sys/stat.h for chmod, QDir, QFileInfo, journal_on_disk.h and saved_through_link.h.